The app-level test fixtures (AppEvents, Application) each create their own temporary data folder and hand-write level files into "data/levels/...". LevelTest already has its own helpers for this. The result is three copies of the same setup and teardown. I want one shared fixture that owns the temporary data folder and writes level bytes by level name, so that new tests stop repeating the plumbing and the folder's lifetime is handled the same way everywhere.

Today AppEvents and Application each hold a std::unique_ptr<testsupport::DataFolder>. They create it in SetUp, reset it in TearDown, and call m_folder->Write with a full "data/levels/..." path inside ASSERT_TRUE. LevelTest carries a separate copy of this, plus SaveLevel and SaveBytes methods that prefix "data/levels/". I plan to move SaveLevel and SaveBytes up into a DataFolderTest base. SaveBytes will build the path and write through WriteFile, which is probably a base-class helper that still needs checking. All three fixtures will then derive from this base.

Order matters here. Each derived SetUp must call DataFolderTest::SetUp first, so the folder exists before StandInReset and before any level is written. Each TearDown must call DataFolderTest::TearDown last. That way CWoolrun::DestroyInstance or AppHandleEngineStop run while the files still exist, which matches the old position of m_folder.reset(). Tests should confirm that levels written under nested names such as "intro/intro.wnl" still load, and that nothing is left behind between tests. The direct DataFolder.h includes then become unneeded, since the helpers now come through LevelFixture.h.